The daily log files have no size cap, so a run that logs heavily (or many runs on the same day) can grow one file without limit and fill the disk. Each day's file should stop growing at a configurable size. When it is cut off, it should end with a single line saying so, and writes past that point should report failure. A later run on the same day should count what is already in the file. Separately, test programs must never write logs or settings into the user's real folders, even when every folder override is cleared.

Today `WriteLocked` keeps the last-used file open and reopens it when the name changes or on truncate. It opens with `fopen` in "ab" or "wb" mode, then does `fwrite` and `fflush`. Nothing tracks how many bytes the file holds, so nothing stops it growing. The close logic (`fclose`, clear the pointer, clear `m_open_name`) is copied into `SetFolder`, `Close` and the reopen path. I want one `CloseLocked` helper for that. It should also reset a new running size. The raw `FILE*` should become the owning handle from the path header, opened through `OpenOsFile`, so closing is just a reset. The resource file code moves to the same handle type.

For the limit, I'll keep `m_open_size` in memory rather than stat the file on every write. The count is seeded when the file opens by seeking to the end and reading `ftello`, so earlier runs of the day count against the limit. A write that fits is written as is. A write that doesn't fit writes the limit line instead and returns false. After that I push `m_open_size` past `m_size_limit`, so every later write on that open file returns false without writing, however short the line is. The `m_open_size > m_size_limit` check has to come before `m_size_limit - m_open_size`, because the subtraction is unsigned. An empty line should still only flush and succeed, as it does now, so flush-only callers keep working.

What happens on reopen depends on the measured size. After the limit line it is the earlier content plus the limit line, which in the test case is what keeps the file refusing writes. I need to keep that interaction in mind. The test-folder isolation, where test processes land in a `pldk-test-` temporary folder even after `SetUserDataFolder("")` and `SetUserConfigFolder("")`, lives outside this class and probably needs changes to the default-folder logic that I still have to check.

The tests should use a limit of 100 and 30-byte lines. Three writes succeed (90 bytes). The fourth fails and writes the limit line, and a further small write also fails. A write to a different file of the same day succeeds. Going back to the full file fails, and so does a write after `Close` forces a reopen. The full file ends up with exactly four lines, the last being `LIMIT_LINE`, and the next day's file starts empty. A second test checks that the log and config folders contain "/pldk-test-" and that the log folder is not under `HOME`.